The spreadsheet export decides which amount cells to write as numbers using its own rule, separate from the rule the register's totals use to decide what counts as an amount. The two can drift apart. A cell should go out as a number only when the totals would add it and it reads back as the same text.

Today XlsxWriter carries a private isPlainInteger. It accepts an optional "-", up to 15 digits, no leading zero and no "-0". The amount code has its own readPlainAmount with its own maximumDigits of 15 and its own idea of what it accepts. That is two rules for one notion. I could move isPlainInteger next to readPlainAmount unchanged, but it would still restate the digit limit and the sign rules separately.

Instead I'll build the export rule on top of readPlainAmount. I parse the text, print the value back with std::to_chars into a 24-byte buffer, which is ample for a long long, and require the printed text to equal the input. That rejects "+7", "0500", "-0" (which prints "0") and any padding such as "5 ", while the summing rule may still accept them. XlsxWriter then calls the new function and includes db/PlainAmount.h. The header should state that the list procedures' conversion in register/IntegerText.h stays a separate rule.

The test table should give each text three verdicts: converted, summed and as-written. It needs to pin the divergent rows: "2147483648" is summed but not converted, 16 digits fail both amount rules, and "+7", "0500", "-0" and "5 " are summed but not as written.